The drag-and-drop handling in the repair table view decides twice, in two places, whether a file drag is accepted as a copy. Enter and move events both check the local paths and the optional canDrop filter. They should share one decision, so that a future edit cannot make them disagree.

Right now dragEnterEvent and dragMoveEvent each do the same thing. Each calls localPaths on the event's mime data and checks that the list is non-empty. It then asks canDrop, when one is set, and either sets Qt::CopyAction and accepts, or ignores the event. Because the code is duplicated, a later edit to one handler, such as a new rule about which files qualify, could easily miss the other. Then a drag might be accepted on enter and refused on move, or the reverse. I want one private helper, answerDrag, that both handlers call. It should take a QDropEvent*, since QDragEnterEvent and QDragMoveEvent both derive from it and it supplies mimeData, setDropAction, accept and ignore.

Behaviour must not change. An empty path list is still ignored, a missing canDrop still accepts any local files, and canDrop is still asked again on every move. The header needs the declaration and a short comment. A test should check that enter and move give the same answer for accepted, filtered and non-file drags.